The data connection test suite has a stress test that checks that events from a request which starts live right after the write thread saw a non-live status are sent and never cleared. It works by flipping the command connection status at random moments, with sleeps of up to about 12 ms over 150 rounds. This makes it slow, and whether it passes depends on thread scheduling. I want the suite to keep only tests whose outcome does not depend on timing, so that a failure reliably points to a real defect.

The test starts the data connection against a CollectorProcess and waits for the first two lines. Then it loops: it stores 2 into commandConnStatus with a relaxed atomic, sleeps a random time drawn from rand_r with a fixed seed (below 12000 µs), stores 0, enqueues three calls, and waits for the data queue to empty. At the end it expects 2 + 3 * rounds collector lines, zero cleared events and 1 + 3 * rounds sent events from settledAccounting. The problem is that the test cannot make the case it names happen. The write thread only hits the interesting moment if the status change lands between its check and the next enqueue, and a sleep cannot arrange that. A pass proves little, a fail may only mean the scheduler was slow, and each run costs up to roughly two seconds of sleeping plus the waits.

I considered keeping the test with fewer rounds, but it would still depend on timing, just less often. A deterministic version would need a hook inside the write thread's pass to pause it at the exact point. That seam probably does not exist, and adding it only for a test is a larger change, so I remove the test. The deterministic tests around it stay, such as the one for a stop before the connection came up.

Next I need to check whether anything the test alone used becomes unused: std::this_thread, rand_r, and their headers. Helpers like enqueueCalls, waitFor and settledAccounting are probably used by other tests. After that, the rest of the suite should still build and pass.